The code that decides how many samples each recursive blur pass takes is duplicated. Camera blurs use a shared planner whose limit of 8 is fixed inside it. The plain directional blur has its own copy with no upper limit. The directional blur can ask for more samples than one pass can draw, and fixes must be made twice. Each caller should set its own limit, and all of them should report an unusable plan the same way.

Right now `PlanCameraBlur` lowers the base count until it is at most a hard-coded 8 and a technique exists for it. It then plans the passes and asserts when fewer than two samples remain. `GetRecursiveBlurSamples` repeats that loop without any limit and does its own spacing math. I want to rename the helper to `PlanBlurPasses` and give it an `nMaxSamples` parameter. Then the directional blur can use the same planner with `__s_iMaxRecursiveBlurBaseSamples`, and the camera rotate and velocity blurs pass their own `maxSamples`. I still need to check that this equals the 8 they were effectively using.

The assertion moves out of the helper and into each caller. In the rotate parameters, I place `PFX_ASSERT(nSamples >= 2)` after the outputs are written and before the early return on failure. That way an empty E_NOTIMPL plan still reports, as it does today. A test should pin down that a directional blur set to 20 samples ends up with a base of 16, two passes and 3 final samples, and that it still renders correctly.